The flash progress view for firmware installation depends on the whole Application object. It reaches into its settings, link, dialogs and main window directly. This ties the firmware feature to the top-level program object. It should depend only on the shared services it actually uses, so that features can be built and tested without Application.

GtkFlashView currently stores an Application reference. It uses app_.settings, app_.link, app_.clock and app_.events to choose a file, and app_.dialogs for messages. It calls app_.window to clear the status, serial and hardware labels, and app_.close_tool_windows() to shut the tool windows. The header only forward-declares Application, but the implementation pulls in the full application header. The firmware feature is moving to registration through the feature registry with a Services bundle, so this view must stop knowing about Application.

I'll take a Services& instead, kept in a member named s_, and include the services header in place of the forward declaration. The status, serial and hardware calls and close_tool_windows go through s_.shell. That is the narrow window interface Application now implements, so I don't reach for s_'s window directly. I keep copy and assignment deleted. The tests should construct the view from app->services and still open a modal progress window.